The save folder checks may treat a folder reached through a link inside the save root as still inside, when the link really leads to a sibling folder whose name merely starts with the root's name, such as "D-other" next to "D". Such a folder must count as outside, and nothing may be created there, whether or not the root ends in a slash.

FolderStaysInside and DirectoryCreateInside decide whether a folder, once links are followed, lies under the save root. I suspect the comparison works on text, probably a prefix test of the resolved path against the root. If so, "…/D-other" starts with "…/D" and passes. A trailing slash on the root would change the text and might hide or expose the fault. The check has to compare whole path components, after both sides are resolved and trailing separators are handled the same way. I prefer that to tacking a separator onto the root string, because a root that already ends in a slash would then end in two.

The test builds D and D-other side by side, with D/link pointing to ../D-other. It tries both root spellings, with and without the trailing slash, against the link itself and against a not-yet-existing "new" below it. Both functions must refuse every pair, and D-other must stay empty afterwards, which shows DirectoryCreateInside made nothing on the way. SCOPED_TRACE names the failing pair.